The Languages menu shows only the languages in the first data folder that has a language folder. Languages a user puts in their own copies, or ones installed elsewhere, are hidden. The menu should offer the languages from every data folder. Loading should pick each language from the first folder that holds its file.

Today the language folder is found with DataPath(folders, kLanguageFolderName). That returns the first of the executable, user-data and installed-data folders that has a "Languages" entry. Both buildLanguageMenu and ApplyLanguage work from that one folder, and so does the texts command-line path. If the user's folder has a single German.lng, English and the other languages in the installed folder disappear from the menu. I will declare two functions in this header. LanguageFolders gives every candidate language folder, in the same order DataPath uses, so the menu can merge them, with an earlier file hiding a later one of the same name. LanguageFolder(name) resolves "name.lng" through DataPath and returns its parent, so loading follows the same precedence per file. A missing language falls back to the folder beside the executable, where loading reports the problem.

BuildLanguageMenu probably has to take a list of folders now and skip duplicate names, so that needs a look. To keep the folder order in one place, I will pull it into a private DataFolders helper that DataPath also uses. A test should pin down the folder order, that a name in the user folder wins over the installed copy, and the fallback for an unknown language.